The main window handles two things badly. When it switches to the 4K skin, the status text stays at its small-skin position and size, so it no longer sits where the skin expects it. Language codes other than exactly "EN" or "ZH" are also handled inconsistently. The window's texts now fall back to English for any code that isn't Chinese, but the layout still gives such codes the Chinese colour-plate pictures and the Chinese position for the location heading.

The status text should keep its place on the skin at both sizes. Every non-Chinese code should get the English plate and English heading position, so the window looks consistent whatever code is stored.

`LayoutWithFactor` places every skin control by multiplying fixed coordinates by `f`, but it never touches `IDC_STATUS`. The status text therefore stays wherever the dialog template put it, which is wrong at f == 2. Hard-coding its coordinates as literals, like the other controls, would duplicate the template. Instead I record the template's rectangle once in `SubclassControls`: `GetWindowRect` followed by `MapWindowPoints` into client coordinates, stored in a `statusPlace_` member. Layout then calls `SetWindowPos` with that rectangle times `f`. Scaling from the stored template rectangle rather than the control's current one matters. Layout runs again on display changes and on a timer, and scaling the current rectangle would compound, doubling an already doubled rectangle. Because the stored rectangle is the f == 1 place, returning from 4K to the normal size restores it exactly. I pass `SWP_NOZORDER | SWP_NOACTIVATE` so only the geometry changes.

For language, `SetLanguage` is moving to `TextLanguage(languageCode) == L"EN"`, which probably maps any non-"ZH" code to English. That matches its new header comment. Layout still compares `app_.languageCode == L"EN"` directly in two places: the heading x of 99 vs 120, and the `T507_EN_` vs `T507_` plate prefix. An unrecognised code would then get English texts over the Chinese plate and heading position. I compute one `english` flag through `TextLanguage` at the top of the function, include `StartupSettings.h`, and use that flag in both places. This keeps text and layout aligned through a single rule.

Tests should check three things. At 4K the status control's client rectangle should be exactly twice the template's. Going back to the normal size should restore the template rectangle. An unknown code such as "FR" should put the heading at 99·f and load the English plate pictures.